When the pointer rests over the table and the rows scroll beneath it by keys, wheel or scroll bars, the hot row stays painted on the row that has scrolled away. The row now under the pointer is not highlighted. The highlighted row should always be the one actually under the pointer.

The painter keeps its own hoverItem and hoverRow, and today they change only on pointer events and model changes. When the content scrolls with no mouse move, Qt moves its own hover cell to whatever is now under the pointer, but our hoverRow keeps the old row. The view then paints a hot row that is elsewhere, or off screen. Overriding scrollContentsBy catches every scroll source in one place, which beats handling keys, the wheel and the bars one by one. After the base call, when dy is nonzero, I map QCursor::pos() into the viewport. If the point lies inside the viewport and indexAt finds a valid cell, I set hoverItem, update hoverRow, and repaint if the row changed. If no row is under the pointer, I leave the state untouched, so a hover already cleared stays cleared. The source file needs the QCursor include.

The test sets the real cursor position over a cell, moves there, and makes the first row current. It then presses PageDown twice, Ctrl+End, Up and Ctrl+Home. After each key it checks that hoverRow equals rowAt at the pointer and that every column of that row paints hot, or selected if it is the current row. It should also remove the hot row, check that the hover clears, and then check that a scroll makes the newly covered row hot.